When setup finishes while a usage report is still being sent, the process can crash during teardown in the TLS library and exit with a segfault code rather than 0. The window test currently tolerates that crash as a known fault. Setup should always end with exit code 0, abandoning any reports still in flight at exit. The test should stop accepting the crash, and it should accept that late events may never arrive.

Right now `EndedWithZero` accepts either 0 or -2 - 11. That second value is the code `WaitForExit` reports when setup dies with SIGSEGV, and the comment explains why it is allowed: the reporter does not let reports in flight go at exit, so the TLS library can crash while the process tears down. Once the reporter abandons in-flight reports cleanly at exit, which is a change in other files I still need to make or check, that allowance should go. Keeping it would hide a real crash. So `EndedWithZero` goes back to accepting only 0, and its comment will say setup ends with 0 on every path, in-flight reports included.

Abandoning reports has a visible effect on the install test. Before, the test required at least three events: start, progress 0, then progress 100, with quit optional because it might still be unsent when the process ended. If any report can be dropped at exit, progress 100 can be lost as well. Start and progress 0 are most likely sent long before exit, so I keep the check that they come first and in that order, and lower the minimum to two.

The remaining events may now be empty, progress 100 alone, quit alone, or both in either order. The test should allow exactly those cases and still fail on duplicates or unknown events. `WaitForEvents(4)` stays as it is, presumably as an upper wait that tolerates fewer events. The comment above the event checks should say that late events only count when they reached the collector before setup ended.